The forge tool can write a data set, draw a contact sheet, or write the music as a WAV, but it has no way to produce the desktop icon. Packaging needs that icon, and it should be drawn from an already forged data set, with the output path given and the data folder optional, defaulting to "data", like the contact sheet mode.

Today `run` dispatches on the first argument. With no arguments it forges into "data". "--sheet" takes a PNG path and an optional folder that defaults to "data". "--music-wav" takes exactly one file. A lone argument that does not start with "-" is taken as a folder. Anything else falls to usage, which prints the forms and exits with status 2. An icon mode fits the same pattern as "--sheet": an output path, then an optional data directory. I'll add a "--icons" branch that accepts two or three arguments and calls a new `forgeIcons(dir, out)`, with the directory first to match `drawContactSheet`'s argument order.

"--icons" starts with "-", so without its own branch it reaches usage and never counts as a folder name. A bare "--icons" with no output path also still reaches usage. The usage text and the header comment both need the new line. `forgeIcons` itself has to be written elsewhere, and it probably reports write failures the way the other modes do. A test should check that "--icons out" reads "data", that "--icons out dir" reads dir, and that extra arguments exit with status 2.